In the HTML page output, the solid axis-aligned lines of a PDF path are drawn as separate SVG lines, one per segment. When a thick box or corner is drawn this way, each corner shows a notch, because two separately capped strokes do not join the way the PDF's connected path does. Lines that continue from one another within a path, and are the same colour, should be drawn as one connected stroke so that their corners join properly. A closed outline should close. Lines that are apart, of another colour, or separated by a slanted line should stay separate.

Today svgLines walks each solid path in page.graphicPaths and, for every segment that htmlAxisLine accepts, writes its own line element. Each one gets the segment's colour and the width w, which is clamped to widest, or 0.75 for a hairline. Segments that fail htmlAxisLine are skipped. Because every segment is its own stroke with butt ends, a thick rectangle's corners are missing the square where the two strokes would overlap in a join. That is the notch. The fix has to give SVG a single polyline so it can apply its own join.

I will collect a run of points. A segment extends the current run when it passes htmlAxisLine, has the same red, green and blue as the run's first segment, and starts within 0.01 of the run's last point. Otherwise the run is flushed and a new one begins. A rejected segment, such as a slanted one, also flushes, so it breaks the chain rather than being bridged over. I also flush at the end of each path, so runs never cross path boundaries. A run of exactly two points keeps today's line element, so isolated lines render as before. A longer run becomes a path element with fill none, using M and L commands. If it has more than three points and its last point is near its first, it drops the repeated point and ends with Z, so the closing corner joins too. The width stays the per-path w. Colour is compared through a pointer to the run's first segment, which stays valid until the flush at the end of that path.

I considered setting stroke-linecap to square on each line instead. That would fill the outer corner, but it would also lengthen every free end, which changes how open lines look. A true path with default joins matches the PDF's behaviour more closely.

The test should build one path with a line width of 4 and check the exact SVG body for several cases. A four-sided box should give one closed path. Two joined sides should give an open path. Two colours should give two lines. A slanted segment between two axis lines should drop the slanted one and leave two lines. Two parallel lines that don't touch should stay separate.